Several source files, this test file among them, do not match what the project's code formatter produces. Running the formatter over the tree rewrites many lines it was never asked to touch. Examples are hand-packed test case tables, lines over the column limit, an include list that is out of alphabetical order, one-line switch cases and misaligned trailing comments. Real edits then arrive buried in formatting noise. The sources should be brought into line with the formatter so it becomes a no-op on the current tree, without changing any behaviour or test.

Right now the test file keeps its table-driven cases packed by hand. In `BookEdits.EachEditAndItsInverseGiveTheBookBack` and `BookChecks.EachRuleFindsItsFaultAndOnlyThat`, entries put the name, the edit lambda, the expected lesson summary and the expected records on one to four lines wherever they happened to fit. Some of those lines overrun the column limit. So does the `AppendLesson` call that builds `tooLong` in the SaveAs test. The include block also has `chinese_text.h` sitting between `book_checks.h` and `book_edits.h`, where a sorted block would not put it. None of this is wrong for the compiler. It is only what the formatter disagrees with, and the formatter rewrites it every time someone formats a touched file.

I want the formatter's own output, not my own idea of tidy. For a braced case whose elements cannot all fit on one line, the formatter puts each element on its own line. Cases that already fit, such as "full-width letters" or "doubled spaces", stay on one line. The `tooLong` call gets its arguments broken after the opening parenthesis, and the includes are sorted. I could wrap the tables in formatter-off markers to keep the compact hand layout. That would leave exceptions scattered through the tests that every later reader has to respect. It would also defeat the aim of the formatter being a no-op. One field per line is slightly longer but reads fine, and it makes later additions to a case show up cleanly.

The other files get the same treatment. The column-name array and the `RoleNamed` pair table are aligned or split one entry per line. The `GuessColumns` switch and the `FieldName` switch lose their one-line case bodies. The trailing comments in `Finding` are realigned. The long menu and header-label calls in the window code, the `partOfSpeech` lambda passed to `best`, and the long `TooManyLessons` message concatenation are rewrapped. I am not touching logic anywhere. Each change is whitespace, line breaks, or include order.

There are two edge cases. First, moving `chinese_text.h` after `book_file.h` only matters if one of these headers quietly depends on another being included first. If that exists it would show up as a compile error, so the build itself checks it. Second, many lines hold Chinese string literals. The formatter's idea of width for those may differ from how they look in an editor, so I take its output as is rather than second-guessing lines that look short or long. I must also keep every string literal byte-for-byte intact. The message text in `CheckBook` and the menu labels such as `删除词条(&D)` are user-visible, and a rewrap must only move the `+` joins and the `.arg` chains, not the text.

Across the test tables I need to be sure no case gained or lost an element while being split. Each `Case` in the edits test still has its name, edit, summary string and record list. Each case in the checks test still has its name, records, rules and record index. The expected values are unchanged, for example "A:3 B:1 C:2" for the inserted entries and record index 2 for the repeated entry.

No new test is called for, because behaviour does not change. What has to hold is that the existing suite builds and passes exactly as before, and that formatting the files again produces no further changes. That second run is the real check that I matched the formatter rather than approximated it.